The game's settings object is hard to read. Its type and member names are an unclear mix of German and older conventions: a "url" that is really a local file path, and volume and language fields whose names do not say what they hold. Other recent code, such as the player profile, uses clear English names. I want the settings type, its path setter and its fields renamed to plain descriptive English, with every caller and test following. Behaviour must not change at all, above all the on-disk settings format, so existing player files keep loading exactly as before.

The settings class keeps a global instance. It stores a path set through setUrl and loads a small text file one value per line: fullscreen, the chosen music volume, the effects volume, the current player and the language. If the file is missing it starts over and writes fresh defaults. If the file is empty or unreadable it first sets the bad file aside, then starts over. SaveToDisk writes six lines, with the music volume currently in effect last, and commits through g_commitSave. Reset sets fullscreen to 1, music to 140, effects to 210, turns on the game's own mouse pointer and clears the player to -1. All of that logic is fine. What hurts is the vocabulary: musiklautsoll against musiklaut, soundlaut, sprache, a "url" that is a file path, and a T-prefixed type name. Anyone touching sound or options code has to translate each name first.

I will rename the class to GameSettings and the path member and setter to filePath and SetFilePath. The two music fields become musicVolume, the chosen value, and currentMusicVolume, the one the sound handler moves toward it. soundlaut becomes effectsVolume, soundlautsoll becomes effectsVolumeTarget, and sprache becomes languageNumber. I considered keeping the old names as aliases or wrapper accessors for a softer transition. That would leave two vocabularies side by side, and the point is to get rid of the confusing one. A single clean rename across the project is simpler, and the compiler catches every place I miss.

The edge cases are all about keeping behaviour identical. The read order and the write order must stay the same, so older files map onto the same fields. The player check stays as it is: anything below -1, exactly 0, or above 8 falls back to -1. The German log texts stay untouched, since they are not identifiers. startOver keeps its return of 0, so the header comment stays accurate. A short file still reads 0 for every missing line. The startup copy of the chosen music volume into the volume in effect moves across with the rename, both after a load and after starting over.

Beyond this file, the header declaration and the extern need the new names. So do every reader of g_config, probably the sound handler and the options popup, and the option tests that set volumes and call the path setter. Reset also calls the mouse pointer's method for turning on the game's pointer, and that method is being given a clearer name elsewhere, so the call here must follow. The option tests are also picking up renamed popup and key constants, which I need to keep consistent.

For tests, the existing option tests are the main guard. They save, compare the stored bytes, and reload through a fresh settings object. They should pass after only a mechanical rename. I would also want a round trip to check that a file written before the rename loads into the same values afterwards, which confirms the line order is untouched.